The test fixture's LogIn helper returns a bool, so every caller has to remember to wrap it in QVERIFY. A failed store open can slip by unchecked. The Trigger helper is a thin wrapper that hides which QAction is being triggered. LogIn should fail the test itself, and the extra helper should go.

At present LogIn opens a session with DBFunctions::OpenSession. It only calls window->ShowStore when the session exists, and it returns whether it opened. Callers such as WindowTest's Open and the logout/relogin tests all wrap it in QVERIFY. A new caller could forget that and then carry on with a window that shows no store. I'll make LogIn return void and put QVERIFY(session) inside it, so the check sits in one place. QVERIFY returns early from a void function, which is why the return type has to change. The catch is that the failure only exits LogIn, not the test, so callers carry on after a failed login. I accept that, since the failure is recorded anyway.

I'm also dropping Trigger, a one-line wrapper around Find<QAction>(item)->trigger(). Callers in WindowTest and AccountsTest will spell that out directly: the logout, account setup, about and help-contents items. That keeps the Fixture interface down to Find. Every QVERIFY(LogIn(...)) becomes a plain LogIn call. The existing tests already cover a successful login. A failed open should now be reported from inside the fixture.